When a worker thread raises an assertion box under GTK, the box is shown from the GUI thread's loop. A termination signal arriving then should answer the box as "don't retry" and then end the loop, just as it does for a box asked on the GUI thread.

A box asked from a worker is posted to the GUI thread and runs as posted work inside the custom GSource set up in InitMessageLoop. The box is modal, so it runs a nested main loop while that source's dispatch is still on the stack. GLib does not dispatch a source again while it is already dispatching unless the source can recurse. Posted work and quit requests therefore probably stall inside the nested loop, and a signal cannot answer the box or end the outer loop. The fix I plan is to mark the posted source recursive with g_source_set_can_recurse. The alternative would be to run the box some other way than from posted work, which would leave any other modal work posted through that source with the same problem.

The test extends TheAssertionBoxOffersRetryOnAnyThreadAndASignalCancelsIt. It calls AssertBox from a std::thread and uses TerminateWhenShown to send the signal once "Mirrane assert !" with "_Retry" is up. It then checks three things: RunMessageLoop returns 1, the worker joins, and the worker's answer is false. The answer starts at -1 so the test can tell "never answered" apart from false.